The Lua value tests, along with the other sources, do not follow the project's formatting style. One-line function bodies like KeepBody and GiveBody break the style, and that makes automated format checks fail. Make the code match the style, with no change in behaviour.

In this test file, KeepBody and GiveBody each put their whole body on a single line with two statements. KeepBody stores TLuaValue::Keep(L, 1) into the global kept and returns 0. GiveBody pushes kept.get() and returns 1. The formatter the project uses splits multi-statement bodies so each statement has its own line. The other files being reformatted show the same pattern: struct members and enum values go one per line, and a declaration that fits is joined onto one line. So this is a formatting pass, not a logic fix.

I only rewrap the two functions. Each statement goes on its own line and the braces follow the usual style. Names, order, and return values stay exactly the same, so the Lua bindings these tests register keep working unchanged. Hand-aligning the code or leaving it alone would not help, because the formatter would flag it again. No new test is needed. The existing TablesKeepTheirNamedFieldsAndLaterChanges test should pass as it did before, and a format check over the file should come back clean.